Pressing F1 should open the help topic for whatever has the focus, but several places are not covered. These are the command editor's text box, its status line and its two word lists, the data editor's grid, and the File > New dialog for data typed in. The word lists should open help on their own words, not on the editor. Help > Search also lists matching topics with no regard to titles: someone who types "Data" or "data input" should see the titles starting with those words at the top, so that Enter opens one of them. Both behaviours need tests.

The help-topic test works in two ways. It scans the app, dialogs and qtshared sources for topic numbers in three shapes: a constexpr constant named like kSomethingHelp or kSomethingTopic, a "helpContext" property set on a widget, and a member named like help_context assigned a number. It then checks that every topic in use exists in the help file. For F1 itself, what it drives today is the floating Variables window and Help > Search. Nothing checks that F1 in the command editor, the data editor grid or the New data dialog lands on a topic, and nothing checks the order of search results.

For F1 I want one rule: the window or dialog holding the focus decides the topic, and a child may narrow it. In the command editor, the text box and the status line both give the editor's topic, 3000. The functions list gives 102 and the commands list gives 101, since those lists are about their words. The data editor grid gives 105 and the New data dialog gives 20101. I plan to give these topics as constants or members, not as a dynamic "helpContext" property on each widget. Then the topic sits next to the window that owns it, and the source scan picks it up through the patterns it already has. The "help property" pattern then has nothing left to match, so it goes. Before I drop it I still need to search the tree to confirm no other property use remains.

The F1 test walks through a table of places. Each entry has a function to bring the window forward, one to pick the box to focus, and the topic expected. For every place it closes any help window first, because otherwise a window left open by the previous entry would let the check pass for nothing. Then it presses F1 in the box through the fixture's f1_in and expects both the topic and an open help window. The New data dialog is modal, so that part uses a DialogDriver step on "newDataDialog". It focuses the variables box, presses F1, records qtshared::help::last_topic() only if a help window really opened, and rejects the dialog. The test reaches it through File > New... and expects 20101. For this the test needs the data editor and new-data dialog headers.

For search, a title that starts with the typed word should rank ahead of a title that only contains it somewhere. Within that first group the help file's own order should hold, with no alphabetical sort, and the rest follow. The match has to ignore case, because "data input" must still bring "Data Input Menu" to the top. When the query has several words, the whole phrase is what the title must start with, not just the first word. The current row should be 0 after typing, so Enter opens the first leading title. For "Data" that is "Data editor", topic 105.

The existing Enter test and the new one both need a search dialog over the project's help file, shown, made active and with text typed in. I will move that setup into a small HelpSearch holder that owns the dialog through a unique_ptr, which needs <memory>. The old test keeps its assertions and just takes a reference to the held dialog.

The new search test should pin the exact first six titles for "Data" in file order. It should check that the list holds more than those six, and that an unrelated title such as "How to use help" is still present, so nothing gets filtered out. It should check that row 0 is selected and that Return opens topic 105. Last, it should set "data input" and expect "Data Input Menu" first.